The click watcher in script windows does not hold up. A page's own code can dispatch synthetic mouse-ups, and those reach the script as window_click just like real clicks. The page can also wrap console.log and read the reports, then replay or alter them. And once a document is opened over the old one, clicks stop being reported: a script's write after clear, or the page calling document.open. Only the user's real clicks should reach the script. The page should be unable to see or fake the reports. Clicks should keep being reported however the content got there.

Today the watcher runs in the page's main world. It guards itself with window.__velmarWatch, puts window-level capture listeners on mouseup and click, and reports by calling console.log with a tag in front of the event name and value. The page shares all of this. It can read the guard and find the tag by wrapping console.log, and then send its own reports. Every mouseup the page dispatches also counts, because nothing checks whether the event came from the user. The existing stress test, AThousandEventsASecondKeepTheHostResponsive, depends on exactly that: it dispatches a thousand MouseEvents from the page.

The fix is to run the watcher in the host's own script world. The page still shares the document there, but not the watcher's globals, its console or its tag. The watcher should take its own console.log at start-up and ignore any mouse event whose isTrusted is false. I could instead keep it in the main world and hide the tag better. That fails, though, because whatever the main world can call, the page can wrap. A separate world is the only place the reports are out of the page's reach.

Next, the listeners. The old comment assumed that listening on the window survives a new document. It does not once a document is opened, and that happens on a script's write after clear and on the page's own document.open. So attaching has to be idempotent, meaning it removes the listeners and adds them again. It should run whenever the document's root changes, which a MutationObserver on the document's child list can catch, and after every write the host makes. I should check that the host's write path triggers the watcher in the host world after each write.

The stress test can no longer use dispatchEvent, since those events are untrusted now and would be ignored. It should log the tagged "window_click" line itself, from the application world, which is the only world allowed to send one. For that it needs the page's event tag and a way to quote it as a JS string literal; I need to check whether ScriptPage and JsStringLiteral offer these to the test. The thousand count should also print the actual number when it fails, so a shortfall is visible.

I want a new test for every way content can arrive. The first case is a write into the first blank page of a window opened and shown by a script. The others are a write into a page that has already loaded, a write after clear, and a document the page opens and writes itself. Each click must come back as window_click with the id of the element under the pointer. The written page may still be on its way, so the helper keeps clicking and waiting until the event for that window and id appears. Clearing the events list before the later cases keeps a leftover match from passing by accident.

A second test should show that the page can neither read nor raise events. The page wraps console.log to collect whatever goes through it, and on each mouseup it replays what it collected with "box" changed to "forged". After one real click, the event with value "box" must be seen. Then five dispatched mouseups must produce nothing. The page's collected list must be empty, and __velmarWatch must be undefined from the page's side. After a short wait, every window_click should carry "box", and "2:clicked box" should be shown exactly once.